The benchmark file still calls the grid-making and view-placing functions as if they need the window's services. Layout preparation now happens without a window: choosing a preset, rebuilding the grids and placing the layout on the bitmap each take only the model (and the bitmap). The benchmarks should build and keep measuring the same things against those window-free calls. The window services object should be passed only where a run or the coupling setup still needs it. The coupling setup header the benchmarks include has also moved under the run area, so the include must follow it.

At the moment `chooseLayout` takes a `WindowServices&` only to pass it on to `applyPreset`. `BM_WholeRun` also hands `ws` to `rebuildGrids` and `placeLayoutOnBitmap`. All three now have the window parameter gone. `applyPreset(Model&, int)` is `writePreset` followed by `rebuildGrids(m)`. `placeLayoutOnBitmap` no longer shows the check boxes or clears the status panels; per its header comment, the window does that itself afterwards. So the benchmark no longer compiles as written, and the fix is to drop `ws` from those calls.

I'll give `chooseLayout` the signature `(Model&, int)` rather than keeping an unused `ws` parameter. Nothing inside it needs the window any more, and a dead parameter would suggest it still reports to the window. Layout 5 sets `nColumns` and the other fields directly after the defaults, so it is unaffected. `QuietWindow ws` stays in each benchmark because `runCouplingSetup`, `runCalculation` and `HeadlessStages` still take it. The include for the setup header moves from `coupling/setup.h` to `run/setup.h`, presumably where `runCouplingSetup` now lives. I should check that it still declares that function under the same name.

Behaviour to keep in mind: before, `placeLayoutOnBitmap` made window calls (check boxes, status text) that `QuietWindow` swallowed. They happened once, outside the timed loop, so the timings shouldn't shift. `BM_TimeStep` and `BM_FullRun` never called `rebuildGrids` directly. They rely on the coupling setup or on `runCalculation` to make the grids, and for presets on `applyPreset` doing so. The benchmark ignores `applyPreset`'s result just as it did before.

There is no new test here. The counters from `setCounters` should match for each layout number. Other callers, such as the session helper and the layout-file round-trip test, move in step, and their lambdas keep the `WindowServices&` argument unnamed.